The transcript store tests bundle too much into single functions. The test for rows reading back also covers storage failures, and it finds the store's index file by guessing from its size. The test for dropping old rows also checks a disk failure under a cap, and only counts notes there. The network tests split parsing and containment into separate tables. I want each storage failure as its own case, including a full disk while a cap applies, with no capped row lost. I want a lost-files check that does not depend on how the store lays out its files, and one table per network.

Today rowsComeBackAsWritten writes rows of every kind, reads them back, and then damages the store. It walks /proc/self/fd, picks the open file under the temporary folder whose size equals count() times eight, and truncates it to one entry. It then expects row 0 to still read, row 2 to fail, and readSome from 1 to return -1. That depends on the index layout, because it assumes one file of exactly that size and an eight-byte end per row. After that, the same function builds a store whose folder cannot be made, and then one that hits RLIMIT_FSIZE. So one function carries three unrelated stories, and a failure in the first hides the others.

I want the lost-files check to hold whatever the store keeps on disk. Through openFiles(), the fd-to-target map the socket tests also use for serverEnd, I can truncate every open file under the folder to zero through /proc/self/fd/<fd>. Then row 0 must read as std::nullopt and readSome from 0 across count() must return -1. This says less about the layout but states the real promise: a row whose bytes are gone reads as failed, never as another row. Descriptor counting after the store goes stays as it is.

The failure cases become storageFails, a data-driven test with three rows. The first is a folder that cannot be made. The second is a disk that fills at 1100 KiB, so the megabyte row lands and the short rows after it do not. The third is a disk that fills at 16 bytes under a 256 KiB cap. The blocker file and the TMPDIR redirect stay, so both the folder and any temporary fallback fail. I choose the folder with folderMade. Because the folder failure happens in the constructor, before the QSignalSpy exists, the expected signal count is 1 only when the folder was made. The old EFBIG check on failure().code goes, and each case instead matches the failure text ("cannot be created" or "cannot be written"). Since rows come from one helper, rowsOfEveryKind, both tests share the same data. For a zero size limit I pass RLIM_INFINITY to withLimit, which probably has to accept an rlim_t.

The cap row replaces the tail of oldestRowsMakeWay, which only checked that a failure happened and that no note remained. Here I keep only rows starting with "line ". That drops the byte row, the empty row, the megabyte row (larger than the cap on its own) and any note. The remaining rows must join to at most the cap and equal the tail of what was written. The uncapped rows must likewise equal the tail of what was written.

oldestRowsMakeWay then covers only the cap on a working disk. Its helper returns the kept rows without notes, along with the number of notes removed. It checks one note after 1100 rows and that the selection holds after 500 more. For both snapshots, the joined bytes, suffixes included, must fit the cap, and the numbers must be consecutive. The last row must be the 1600th. The comment stops promising "a quarter of the cap at a time", since nothing checks it.

For networks I merge text and containment into one table, with inside and outside lists. Refused texts get empty lists and an empty kept string. banScope needs no table, so four direct comparisons are enough.